When the login the program uses lacks a database right, for example on a table it reads, the error falls into a catch-all class. The user gets no explanation and no advice. Such refusals should be recognised as their own case. The message should then say that the login lacks the right and that an administrator must grant it, or that another login should be used.

This header declares the server error classes (TServerErrorClass) and the user-level causes (TDatabaseErrorCause). Neither has a value for a privilege refusal. Firebird reports that as isc_no_priv, so it probably ends up in a generic class and cause. The class rules table and CauseOfClass need a value to map it to. I am adding NotPermitted to both enums, placed right after LoginRefused because the two are close in meaning. It is a new value rather than a reuse of LoginRefused: the login itself succeeded, and the remedy differs. That remedy is to grant rights or to pick a login that has them, not to fix a password.

Several places have to change with it. The rule table maps isc_no_priv to the new class. CauseOfClass maps class to cause. TDatabaseErrorKind gets a matching kind. The dialog message and the service-task advice each get their own text. Any switch over these enums without a default probably needs a look. A server test should pin the path end to end. It creates a fresh user with no grants, attaches as that user and selects from a table. It then expects isc_no_priv to come out as the new class, cause, kind and message, and it drops the user afterwards.